Access specifiers such as public: and private: sit flush at column zero in some class definitions, while the project's style wants them indented. Classes like interacao and aguarde_escopo should follow the project's formatting so the code reads consistently and formatter runs stay clean.

Right now interacao, aguarde_escopo and, in another header, erro_korvan write their access labels flush with the class keyword, while the members below them are indented by four spaces. The wanted layout is probably the one a formatter with a small negative access-modifier offset produces: labels indented by two spaces, members still at four. I am only moving the labels. Declarations, bodies, the deleted copy operations of aguarde_escopo and the comments stay exactly as they are, so behaviour cannot change.

I could instead re-indent whole class bodies or change the member indentation. That would create a much larger textual change for no benefit, so I keep to the labels. Other headers probably contain the same flush labels and still need a look so the style is uniform. No behavioural test applies. A clean build, plus a formatter check reporting no differences, is the right confirmation.